The test fixture's leftover check scans dir and dir/sub for "eolscrub.tmp." work files using its own copy of the filter that work_files() already applies. Keeping two copies invites drift. The check should reuse the existing helper so the rule lives in one place.

The fixture currently decides what counts as a work file in two places. The teardown loop iterates fs::directory_iterator over dir and dir + "/sub" and keeps names that start with "eolscrub.tmp.". The work_files() helper applies the same prefix test, but only to dir. If the naming rule ever changes, one copy could be updated and the other missed. The teardown would then quietly stop catching stray files in sub, or start flagging the wrong ones.

I'll give work_files an optional directory argument that defaults to empty and falls back to dir. Existing callers then behave as before, and the teardown can call work_files(d) for each directory. A second helper would only duplicate the filter again, and making every caller pass dir adds noise. The failure message now builds the path from d and the name, since the loop no longer has a directory entry to print. The fs::exists(d) guard stays, so a missing sub still gets skipped before directory_iterator could throw. Existing tests should still pass with no changes in behavior.